A closed box whose webs change thickness linearly along their height does not have a pinned-down warping reduction factor. Only uniform-thickness boxes are covered today. For a tapered wall the shear-flow term should be the exact integral of ds/t, not something built from a mean thickness. The factor should be correct to near machine precision for any taper, from one that is almost uniform to one that triples the thickness. Results must not jump or lose digits as the taper shrinks toward zero, because users model haunched and thickened webs.

Walls can already carry different thicknesses at their two ends, since `built` takes a start and end thickness per wall. The existing warping tests, `AWarpingBoxUsesTheBenscoterReduction` and the `BoxCase` boxes, only check walls of constant thickness. For a wall thickening linearly from t to t_m over length L, the integral of ds/t is L ln(t_m/t)/(t_m − t). Written that way it cancels catastrophically as t_m approaches t. So the part of `member` that sums L/t around the cell needs to be trustworthy in two places: near a zero taper, and wherever it probably switches from a series to the closed form. I pick 0.124 and 0.126 to bracket a plausible switch near an eighth, with a millionth for the near-uniform limit and factors up to three for large tapers. Whether the code really switches there still needs a look. Bracketing it does no harm either way.

The test is a box 300 wide and 150 deep with 10 mm flanges. Each web is split at mid-height into two walls tapering to 10(1+d). The box stays doubly symmetric, so its shear centre is the centroid. Then K1 = 4A²/S and Ic is the sum of wall area times the squared distance ρ. On the webs ρ = b/2 is constant along each wall, so the mean thickness gives the exact area. I compute the expected S with `log1p(d)/d`, which avoids the cancellation itself. I recompute d from the drawn thicknesses rather than the parameter so that it is the same d that goes into `built`. I compare `f.k` against 1 − K1/Ic to 1e-13. That is tight enough to catch a naive log ratio at d = 1e-6 and any mismatch across a switch.

I write it as a value-parameterised suite named with the existing `NamedByWhat`, alongside the box cases. The member is clamped at one end and free at the other over 2000. That matches how the neighbouring tests call `member`, and only the cross-section factor is asserted.